The fish's behaviour depends on the frame rate. Each frame it takes one steering step of the frame's whole length, but its turns and factors act per step. At low or uneven frame rates it chases, bites and flees differently than at 60 frames a second. It can overshoot the target or the end of its flight between collision checks. The fish should behave the same at any frame rate, as if it always ran at 60 steps a second.

Today `Trigger` runs the visual node, advances `fishTime_` by the frame time, and calls `Steer(ft)` once. The steering's factors and turns act per call, so fewer, longer calls give a different path. The direction to the target and the avoidance push come from the frame's collisions. Only one step sees them, and the fish learns of a bite, of leaving the flee zone or of coming back into attack reach only at the next frame's collisions. I will step in fixed 60ths of a second. A frame's leftover fraction of a step carries over in `stepsDue_`, and a hair short of a whole step counts as one so rounding does not drop steps.

The frame's collision results have to hold for every step in it. So I keep where the collisions last put the target (`aim_`, in the box's frame), whether that is valid (`aimed_`), and the target shape's radius. From these the loop re-aims the attack and the early flight each step, and restores the avoidance each step. Where a step would cross into bite reach, past the flee reach or back into attack reach, I break off and wait for the next frame's collisions, as a 60 fps fish would meet them there. The flight waits up to two frames, counted in `fleeWaits_`. The reaches need the largest radius of a state's simple collision shapes, which is 0 when the state has none.

Setting the state from outside, for example from a script or a load, must clear `aimed_` so a stale aim is not chased. A test should run the same chase at several frame steps and expect a bite, a flight and a return at the same game times.